The alternating-cycle search in `LocalSearch::patch` is slower than it should be. For every candidate in its innermost loop it runs an extra linear scan over the removed edges, which seems to duplicate a check already made there. The search should choose exactly the same patches with less per-candidate work.

In the innermost `yside` loop, each candidate `z` is first filtered by the bounds and identity checks and by `tabu_remove(y, z)` and `tabu_add(z, v)`. It is then filtered again by `is_removed(y, z)`, which walks all `m` entries of `removed` in both orientations. That scan runs for every (y, yside) pair that passes the earlier checks, so it adds O(m) work to the hottest part of the patch search. My understanding is that `tabu_remove` already rejects any edge that is in the move's removed set, which would make the second check redundant. I still need to look at how `tabu_remove` is defined and confirm it covers both orientations of every removed edge before I delete the lambda and its single call site.

The risk is one specific edge case. If `tabu_remove` only covers some removed edges, for example only those from earlier levels, the search could pick a `(y, z)` edge that is already removed and produce an invalid move. A test should check that a patched move never removes the same edge twice. It should also check that `best`, `pick` and `pick_alternating` come out the same as before on a few instances.